A preset name can come from a file name whose bytes are not valid UTF-8, and Save then writes it into the preset as character references to control characters, which XML 1.0 does not allow. Host state and preset files are also read by different rules: a host block with bytes that are not UTF-8 is refused, while the same text in a preset file loads. Names should always be stored as valid text and read back unchanged. One decoding rule should cover both sources, so state saved through the host and state saved to a file behave the same.

Today `write` puts `contents.presetName` into the element unchanged. When that name comes from a file name whose bytes are not UTF-8, the framework's string ends up with odd characters, and the saved XML refers to control characters, such as `&#15;&#14;`. XML 1.0 forbids those even as references, so another reader may reject the file, and the name never comes back as the user saw it. The host path has the opposite problem. `parseHostBlock` refuses a block containing bytes like `\xff\xfe` inside an attribute, and the existing rejection test asserts that. A preset file with the same bytes is decoded instead, probably through the framework's fallback to Windows-1252.

I want one rule for both paths. Host blocks and preset files should decode through the same function: UTF-8 with or without a byte-order mark, UTF-16 with one, and Windows-1252 otherwise. That is the framework's `createStringFromData`, so I route both paths through it rather than keep a separate strict UTF-8 check for host blocks. One edge case: the framework's decoder reads one byte past a text that is only a byte-order mark. So I copy the bytes into a `MemoryBlock` with a trailing zero byte and pass the original size. Because of this rule, the "invalid UTF-8" case no longer belongs among the rejected blocks. It now decodes as Windows-1252 text.

For names, I sanitise at the point of writing instead of refusing the save or the name. Refusing would block saving any file the user can name on disk. Dropping bad bytes silently would hide them, while a replacement keeps the gap visible. My own `validText` walks the bytes. It reads the length each lead byte announces and checks the continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Each byte of a sequence that fails becomes U+FFFD, one per byte. Controls below 0x20, other than tab, newline and carriage return, become spaces. U+FFFE and U+FFFF become U+FFFD. DEL and C1 characters such as U+0085 stay, because XML 1.0 permits them.

The byte-level walk gives exact counts that a test can pin. `\xc0\x80` gives two replacements, because 0xC0 is never a lead byte and 0x80 is a stray continuation byte. A surrogate `\xed\xa0\x80` gives three, as does a cut `\xe2\x82` give two. `\xf4\x90\x80\x80` gives four. Valid multi-byte text, including a four-byte emoji, passes through unchanged. There is also an overload taking a `juce::String`, which works from its raw UTF-8.

The same rule should also apply on read. That way, older presets that already contain control-character references load with spaces, such as "bad  name.tv", instead of failing. I still need to confirm the `read` side calls `validText` on `presetName`. `PresetLibrary` also needs to present titles from such file names as the same valid text, so that `presetTitle` and the saved name agree. That belongs to the library's own tests.

The tests should check several things. First, the table of byte inputs against their exact expected output. Second, a round trip through `create`, `toString`, `parseXML` and `read` for a name with bad bytes, one with controls, and one with kept whitespace and C1 characters, using the fixture check that the text refers to no forbidden character. Third, for a UTF-8 text with a byte-order mark and for an ISO-8859-1 declared text, that the host block and the file parse to equivalent elements whose `presetName` is "Café".